Each time a talk download is started from the play list pane, a new downloader exchange is created and then discarded straight away. The pane should instead keep a single downloader connection for as long as it exists, so repeated downloads go through one long-lived exchange rather than a fresh one per click.

Right now OnDownloadTalk copies the download commands to the clipboard and then builds a local CDownloaderExchange on the stack and calls EnsureDownloaderRuns on it. The object is destroyed when the handler returns. Whatever state the exchange holds, whether a handle to the launched downloader or a record that it was already started, is lost between clicks. Each click therefore starts from nothing. I want the pane itself to own one exchange as a member, m_downloaderExchange, so its state lives as long as the pane and every download request reuses it.

To do that, the include for downloaderexchange.h has to move from this source file into the pane's header, next to the new member, since the header now needs the full type. Keeping the class as a plain member is simpler than a pointer and avoids lazy creation. The catch is that the exchange is now constructed along with the pane, so its constructor probably needs a look to confirm it has no costly or visible side effects at that moment. The member is declared before the timers and will be destroyed after them. A test should check that several download requests in a row use the same exchange and that the downloader is started only as often as EnsureDownloaderRuns allows.